Installing a CurseForge modpack picks the instance name by checking whether a folder already exists. Two imports running at once can therefore choose the same name. If an install fails partway, it leaves a half-built instance behind. A bad or oversized archive is only found after the game and loader have already been downloaded. This path also handles overrides and the game install differently from the other pack importer. I want the name reserved before any work starts, an unfinished import cleaned up rather than left looking like a real instance, the archive checked up front, and both pack importers to behave the same way.

Today `install_curseforge_pack` reads the manifest and derives the wanted name. It then calls `free_instance_name`, which checks `symlink_status` on `versions/<name>` and appends " (2)", " (3)" and so on until nothing is there. It installs the game through the local `install_game` and only then opens the instance in use and extracts overrides. Nothing is reserved between choosing the name and creating the folder, so a second importer can choose the same name in that window. If the loader install or the extraction fails, whatever was written stays on disk. The wanted name is never run through `validate_instance_name` here either. The other pack importer does call it.

Overrides extraction is a hand-written loop over `ZipReader` entries. It matches prefixes, drops names containing "..", counts entries that `safe_join` rejects, and extracts one at a time. There is no total-size limit and no pass that checks the archive before anything happens. The other importer's `extract_overrides` has the same shape but does check a limit and symlink entries. I would rather have both go through one unpacking routine, `unpack_archive` and `check_unpack`, than keep two loops that drift apart. The only thing specific to CurseForge is which entries count as overrides. So I factor that into `overrides_select`, which takes the manifest's own folder with slashes trimmed and backslashes normalised to forward slashes, plus the three usual prefixes. `extract_pack_overrides` then builds its jar set from the entries actually written, keeping the rule that a jar sits directly under "mods/". It takes an `ExtractLimit` and forwards it. Its callers and the header declaration need checking for that new parameter, probably through a default.

For the name, the existence check goes away in favour of a claim. `claim_new_instance` takes the in-use mark first and then creates the folder with `mkdir`, so losing the race shows up as EEXIST and it moves to the next suffix. It also drops an import marker into the folder. The returned object removes the folder on destruction unless `finish()` has been called. Any early return between the claim and the end of extraction therefore cleans up. I call `finish()` only after the overrides are in place and mods are deduplicated. Leftover markers from a crashed importer are swept the next time a claim runs, and a folder whose importer still holds its mark is left alone. Because the claim needs a `GameRoot`, I open the root with `RootUse::game` up front. Where a string path is still expected, I pass `root.path()`.

The game install moves to the shared `install_pack_game` so both importers pick between a loader and vanilla in one place. That helper only treats fabric, quilt, forge and neoforge with a version as loaders. The old local rule was "not vanilla and has a version", so an unrecognised loader string now probably falls through to a vanilla install instead. That change in behaviour is worth noting.

The ordering matters. I validate the name and run `check_unpack` against the archive before opening the root or claiming anything. That way a malformed or oversized pack fails without downloading a game or leaving a folder behind. Once `free_instance_name` has no callers, it goes, along with its declaration.

Tests should pin down several things. Two concurrent claims of the same name get distinct names. A failure injected after the claim leaves no folder under `versions`. A folder left with a stale marker and no live holder is removed on the next claim. An archive over the extract limit is refused before any network access. An own overrides folder given with backslashes still matches. The refused count is reported, and the jar set lists only top-level jars under "mods/".